The copy progress dialog and the overwrite dialog each build their own bold heading font and set their heading labels by hand. The two copies of this code can drift apart. Both dialogs should show their bold, resource-loaded headings the same way through one shared piece of code, and should look exactly as they do today.

Today CopyProgressDialog::InitDialog creates m_bold with vellumate::MakeInterfaceFont(14, FW_BOLD). It loads IDS_MOVING or IDS_COPYING depending on whether the job is a move. It sets that text on IDC_PROGRESS_HEADING and sends WM_SETFONT with the bold font. OverwriteDialog repeats the same steps in a small loop over its old and new headings. I'm moving that into a DialogHeadings member in DialogParts.h. Its Apply takes the window and a list of control and string-id pairs. One object per dialog keeps the font alive as long as the dialog, just as the FontHandle member did. A free helper would leave each dialog still owning a font, so I'm not doing that.

With the font made elsewhere, this file no longer needs platform/Painting.h, and the header swaps its FontHandle for DialogHeadings. A test or a manual check should confirm that both headings still show the right text in bold. The progress heading in particular should still say moving versus copying correctly.